Two scripted timeline steps misbehave. PlayMotionEx takes a speed but ignores it, so every motion plays at its normal rate. The step that changes the two brothers' roles swaps their models crudely. The brothers jump to the scene origin and lose the walking pace the act set. If a new model fails to load, the character disappears. The speed should be honoured, and a bad speed must not stall the step. A swap should keep each brother's place, facing and walking pace. If the new model cannot be used, he should keep his old one.

Right now StartPlayMotion reads the motion name from arg3 when withSpeed is set, but nothing ever reads arg2, which is the speed. StartChangeRole releases, sets the path, loads and creates each brother's model inline, the same sequence ReloadModel in the event code uses. A freshly made model stands at the origin, so the character's position and rotation are lost. The frame rate the act gave the "Walk" motion also goes with the old model. On a failed load the message is shown and the character is left with nothing to draw.

For the speed, I scale only the motion that is playing, through the model's ScaleCurrentRate, right after PlayMotion. I don't use SetMotionRate, because that would change every motion with that name for good. The speed should last only until the next motion is set. A factor of zero, a negative one or a non-finite one would freeze the motion or run it backwards, and the step might then never end. In those cases I log a warning naming the step and play at factor 1. ToFloat probably yields zero for text that is not a number, so that case lands on the warning too. The finiteness test needs <cmath>.

For the model swap, I call the shared ChangeCharacterModel, which ReloadModel also uses. It keeps position, rotation and walk rate, and falls back to the previous file on failure. That keeps the two callers from drifting apart.

Tests should pin down four things. A speed of 2 makes the motion run at twice its rate. Speeds of 0, -1 and non-numeric text warn and play normally. After a role change each brother keeps his position, rotation and walk rate. A missing file shows the load message and leaves the old model in place, which the "wears" replay condition can check.